When the HTTP port in the CDDB options points at a server that does not speak HTTP, the failure box reads badly or misleadingly. The server might be a cddbp server (a common slip), an SSH or mail server, or an answer whose status has letters for digits. The box can show a number conversion's words such as "is not a valid integer value". The same goes for a SOCKS proxy port answered by another protocol. Every box should say plainly that the server did not answer in HTTP, or the proxy not in SOCKS for the version asked, and quote what it sent, kept within sensible bounds.

Today a status line like "HTTP/1.1 abc OK" surfaces as an EConvertError from the HTTP client. Whatever wording that error carries is what reaches the grabbing window's box, the options window's connection text and the status bar. A server of another protocol on the HTTP port meets the same fate, because its first line is parsed as if it were a status line. The user learns nothing about what is actually at that port. A proxy port answered by a cddbp or SMTP greeting is probably misread as a SOCKS reply in the same way.

The lower layers are getting the real fix. The HTTP client gains a strict status-line check and raises a not-HTTP error carrying what was received. A Content-Range that is not numbers becomes an invalid-response error. The SOCKS client raises a not-SOCKS error with the version asked and the bytes received. My part here is the fixture-level tests that pin down how those causes read in the boxes.

The existing EachFailureBoxSaysWhatHappened table is the right place for the "Content-Length: five" case. Its box is a different sentence: the answer was HTTP but cannot be read, so it belongs with the other per-cause rows. I script it through the slow key with close for both the query and the motd.

The not-HTTP servers need their own test, because each case has to go through four paths. Grab CD must say kConnectionError plus the cause. Test Server must say kNotResponding plus the cause. The queue asking the server itself boxes no HTTP query failure and only reports kQueueConnectionError, so I assert it produces no box at all. To see the cause in the queue, I also run it against the HTTP fake. That fake answers the query in HTTP and answers the second request, the read, with the foreign first line; that read failure is boxed.

The cases are a cddbp greeting and an SSH banner from the cddbp fake, and the real aiosmtpd greeting. For SMTP I fetch the greeting through a small helper that connects, reads one line and strips CR/LF, since its date part varies. I check that it starts with "220 peer.test ". The other two cases are "HTTP/1.1 2OO OK" from the HTTP fake and a long line starting with a tab.

The long line checks the quoting bounds. The tab must show as "\x09", followed by 96 x's, the ellipsis byte, and a note that 203 of the 300 bytes are not shown. I should check that this matches the project's existing peer-text quoting rather than inventing a format. Across all of these, the text must never contain "is not a valid integer value", in the box, in the grab status text or in the options connection text.

For the proxy test, I point ProxyPort at the cddbp fake and at the SMTP server, and cycle through SOCKS v4.0, v4.0A and v5.0. The expected box names "SOCKS 5" or "SOCKS 4" and quotes the greeting. I also assert the HTTP peer saw zero connections, which proves the lookup stopped at the proxy. Each case ends with TearDown and SetUp so that scripts and boxes never leak between cases.